On the command line, making icon sizes always builds one separate set per input file, and each size is made from whatever page the program picks. A user who has hand-drawn a picture for a particular size has no way to say "use this picture for 16, that one for 32" and get all of those pictures combined into a single icon. I want the batch size-making to accept such per-size source choices. When any are given, every input should go into one combined set named after the first input. Warnings about enlarged sizes should be checked against the pictures actually used for each size.

Today CBatchSession::MakeSizes walks the inputs, resolves each to an absolute, normalised path, and skips a path it has already handled. For each remaining input it gathers the pages in m_images whose m_strFileName matches and passes them to MakeSizeSet. It reports errors and enlarged-size warnings prefixed with that input, and stamps the made icons with the input's path. The grouping is fixed at one set per file, and nothing lets a caller pin a source to a size. The maker side is gaining that ability: MakeSizeSet takes the forced map, and PagesForSize narrows the candidate pages for one size. The batch path has to feed it.

I'll first build a small list of sets, each with an input, a path and a page list, and then fill the page lists in one pass over m_images. Without forced sources this keeps the current behaviour: one set per distinct path, a repeated path skipped, pages matched by file name. With forced sources only the first input opens a set, and every page the session holds goes into it. That mirrors the window's "together" mode, where the set is named after the first source. Naming by file no longer makes sense for a pooled set, so the "input: " prefix on errors and warnings is dropped when forced is non-empty. Per-input sets keep it. The made icons take the set's path, which is the first input's. The enlarged check must go through PagesForSize, as CSetSizeMaker::EnlargedSizes does. Otherwise it would judge a size against the wrong pages and stay silent about a size whose forced picture is actually too small.

The caller that parses the command line still needs to build and pass the forced map, and the header signature must change with it. Tests should check several things. A forced size uses its given page. Unforced sizes choose from the pooled pages. The output is a single set named after the first input, and messages carry no input prefix. With no forced sources, per-file sets, duplicate skipping and prefixed messages stay as they are now.